The headers don't follow one brace style. Function bodies in the smart-pointer wrappers and the container and string headers open their brace on a line of their own. Constrained constructors also put the `requires` clause on its own indented line. Other parts of the code use attached braces. The goal is to bring these headers in line with the project's formatter output so that later diffs show only real changes. Behaviour, signatures and constraints must not change at all.

The Ref wrapper currently defines its converting constructors, `operator->`, `operator*`, and the free helpers `NewRef`, `DynamicCast` and `CheckedCast` with the opening brace on its own line. The `requires std::is_convertible_v<U*, T*>` clause sits indented on a separate line, and the constructors with empty bodies have a two-line brace pair. The same pattern appears in Owner, Array and the string header's FormatArg and Printf. This is purely a layout problem. The formatter's current configuration probably wants attached braces, and it places a requires clause at the start of the declaration line it constrains. I'll apply exactly that layout rather than hand-tune each spot, so the files stay stable when the tool runs again. In particular, the empty constructor bodies collapse to `{}` after the initializer, and `noexcept` wraps onto the next line. That looks odd but matches the tool.

Nothing semantic may move. The constraints, the `noexcept` specifiers, the null checks that throw NullPointerException, the empty-returns-empty rule and the ClassCastException in CheckedCast all stay as they are. The companion headers get the same treatment, including splitting the one-line `std::hash<GS::UniString>` operator. The existing tests only need to keep compiling and passing. It's also worth running the formatter in check mode afterwards so it reports no further changes for these files.